The engine's public header names a test-only struct, CalquexInspector, as a friend. This ties a shipped header to the test suite's internals. The tests still need to read the compiled postfix form and the compiled flag. That access should come from something the engine owns, and the public class should not refer to any test code.

Right now Calquex declares `friend struct CalquexInspector` with a comment saying it lets tests look at the compiled form. The compiler test defines that inspector and reads `m_Postfix` and `m_bCompiled` directly. So the public header carries a name that only the tests define. Any change to how the tests inspect the engine also means editing the class. I'll forward-declare `detail::CalquexAccess` next to `detail::CompiledProgram` and make that the friend. It lives in a private header, CalquexAccess.h, with static `Postfix` and `Compiled` readers.

I'm keeping the test's CalquexInspector but making it a thin wrapper over those readers. That way its token formatting, including the "neg" spelling for TT_NEG, stays as it is, and the test bodies don't need to change. CalquexAccess.h is new, so it has to be created, and the test sources need to be able to find it on their include path. Any other test that relied on the old friendship also needs checking. The existing postfix-order and compiled-flag tests should still pass unchanged, which pins down that access works.